Turning an integer into a UTF-16 decimal string is done in several places, each with its own local copy. The parser error report, elapsed-time formatting, version string, string formatting placeholders and the leak-check message each re-implement it, and one copy lives with the integer object. All of these should share one conversion so the output stays consistent and fixes happen in one place.

In the parser error report, a file-local `decimal` helper calls `std::to_string` and widens each char into a `std::u16string`. It is used for the line number and for the column position in both branches of `KvParserException::report`. The integer-object code already has a `decimalText(int64_t)` that builds the digits straight into UTF-16 and handles the sign, including the most negative value, by working with an unsigned magnitude. Since that function is a general text utility, I'll move it to `frontend/utf8.h`, next to the other encoding helpers. Then every module, including this parser file, can include it without pulling in object headers.

Here I drop `decimal` and call `decimalText`, keeping the existing `int32_t` casts, which widen implicitly to `int64_t`. The report format itself does not change. The other copies get the same treatment: `number` in the elapsed and version code, the placeholder loop in `textFormat`, and the inline `to_string` in the leak check. The integer header then includes utf8.h instead of forward-declaring the function. The definition must be removed from its old source file so it is defined exactly once. Its new definition in the utf8 source (or the header) still needs checking. Tests should pin the exact report text for a known line and position, plus `decimalText` on 0, negatives and `INT64_MIN`.